When a stamped message arrives, the topic monitor's message callback decides whether the serialized bytes begin with a readable header and whether to report with or without it. That decision can't be exercised without a live subscription and a serialized ROS message. I want it testable, and fuzzable, directly on raw bytes, with unchanged reporting behaviour.

Today `TopicMonitor::onMessage` does several things itself when `with_header` is true. It calls `readLeadingHeader` on the raw buffer. On success it builds a `std_msgs::msg::Header` and calls `SensorReportWithHeader`. On failure it bumps `malformed_headers_`, warns only on the first failure, and falls through to `SensorReportWithoutHeader`. All of this is tangled with the node, so the parsing and fallback can only be reached through the subscription path. I'll move it into a small reporter object held by the monitor. That object takes a topic, the `with_header` flag and a buffer with its length, and it owns the unread-header count.

`onMessage` then only extracts the rcl buffer and hands it over. `malformedHeaders()` delegates to the reporter's count. The cdr_header include probably moves to the new file. The reporter holds a reference to `diagnosis_`, so `diagnosis_` must be declared before `payload_reporter_` in the member list; that is worth checking. A test should pin three things. A non-stamped topic is always reported without a header. A valid leading header carries its sec, nanosec and frame_id through. Empty, truncated or garbage buffers fall back to a headerless report, increment the count each time, and warn only once.